The tests for the text tables check every code only for shape: fixed-width tables have the right width, and indented tables start with two blanks and have no trailing blank. The exact wording is checked only for a handful of sampled codes. A wrong word at any other listed code, or a misplaced "??" or "-?", would pass unnoticed. I want the tests to pin the exact expected text of every code from 0 to 255 in every table, written out as it reads, so that any change to a displayed string is caught.

Right now the texts test has several separate cases. One loops over all 256 codes of EventText, StateText and TriggerText and checks only that each result has width 17, 17 or 19. Another loops over CommandText and ZoneTypeText and checks the two leading blanks and the absence of a trailing blank. A third, ListedCodes, spot-checks about forty hand-picked code and text pairs. The last two are relational: StateText differs from EventText only at 13, 14 and 255, and TriggerText is two blanks plus StateText for codes 0 to 38 except 30 and 31.

That leaves real gaps. Most listed codes, such as "ОХР. ТРЕВОГА" at 1 or "КОРПУС: ВЗЛОМ" at 20, are never compared to a literal. The relational checks pass as long as the tables agree with each other, even when they share a wrong entry. And the gaps that read "??", from 39 to 82 and from 91 to 253, are sampled at only a few points.

My plan is to write each table's listed codes out once, as plain maps from code to text, and build the expected string for every code from them. The event map holds every listed event code, and anything missing falls back to "??". States are expressed as the event text except at 13, 14 and 255, so the "differs only there" rule becomes part of the definition instead of a separate comparison. Triggers are built from the state text for the zone events (code 38 or below, excluding 30 and 31), and every other code gets Filled("  -?", 19). Commands and zone types fall back to "  -?". I want the maps to hold the unfilled wording and apply Filled in the expectation, so the tables read like the source texts. I considered just adding more rows to ListedCodes, but 256 codes times five tables is unreadable, and a table-driven expectation says the same thing more compactly.

The edge cases need care. Codes 254 and 255 are listed in the event map with empty text, so Filled("", 17) should give seventeen blanks. StateText at 255 is "ЗАПИСЬ ПОВРЕЖДЕНА", which has exactly 17 characters. Codes 13 and 14 read "?" as events, but "-?" and "--?" as states and triggers. Codes 30 and 31 are "??" as events but "-?" as triggers. Entries at 32 and 35 fill the whole width. Codes 26 and 86, and 27 and 89, repeat the same wording. Zone type 0 is not listed.

All of this folds into a single test that loops over five tables and 256 codes. For each table it compares the result with the expected text. Where the table has a fixed width, it also checks that width. Otherwise it keeps the two-blank indent and no-trailing-blank check, because command and zone type texts have no fixed width. Keeping the width and indent checks alongside the exact comparison is partly redundant, but it gives a clearer failure message when Filled itself misbehaves. The helpers go in an anonymous namespace. The file needs <map> for the tables, and I'm adding <array> as well.

Filled is used both to build the expectations and, probably, by the code under test, so a bug in it could cancel out. The explicit width check guards against that at least partly. The tests should pin down every listed string, the fallback text and its range for each table, and the three state exceptions. No production code needs to change. I still need to confirm that Filled pads on the right and that it is visible from this test.